The TAMSEL_FBINST_STATS write count for each command leaves out what mtools writes for us. This covers the UEFI files, folders and FAT updates that pack puts on the partition, and the files it deletes. The reported bytes fall short of what the disk actually receives. The count should include every byte each command wrote.

Right now InstallEfiFiles and RemoveEfiFiles take a const Disk&. They run mmd, mcopy and mdel through RunProgram on the disk's own descriptor. Those helpers write to the device from their own process, so the Disk never sees those bytes and the stats come up short. RunProgram reaps the child with waitpid and keeps nothing about its I/O. I plan to switch to wait4 and read ru_oublock, scaled by 512, into an optional written pointer in RunOptions. MtoolsOptions will pass that pointer through. After each run I call disk.CountHelperWrites(written), which means these two functions need a mutable Disk&. Callers that hold a const Disk probably need a look. I count after every mcopy even when it fails, because a failed copy may still have written. Reading /sys/block stat would need a block device and would also catch other writers, so per-child rusage is the better fit.

ru_oublock only gives a block count, so the total is approximate, with page-sized granularity. The test should allow for that. It should check that pack's count is at least core.img plus the EFI files, within a margin. On a root loop device, each command's count should be close to the device's sector delta. The SectorsWritten helper probably needs to move into shared test code.